A control's picture properties load any image file without limit, so a small PNG that decodes to a huge bitmap can be loaded on the frame, tracks, bands, hands, panels and so on until memory runs out. Each control should refuse a picture once its decoded pictures would exceed a per-control bound. A refused picture should behave like a picture that cannot be loaded, keeping its path.

Right now put_BackPictureFile calls Image::fromFile directly, and the item pictures probably do the same. Nothing counts what a control already holds. To check a new load against a per-control total, the loader needs a way to walk every image the control owns. So each control gets a VisitPictures member, listed in the contract comment at the top of this header next to VisitFontRefs. The shared base in this header supplies a default that visits only Frame.BackImage, through VisitFramePictures. A control whose items hold no pictures inherits that default. Trend and Meter override it, call VisitFramePictures, and then add their lists, legends, marks, hands and panels. I keep the frame part as its own named piece so an override can call it for the frame.

The loader then totals what is already held before it decodes a new picture. The frame setter clears the old image first, so replacing a picture should not count it twice. Tests should load 5000×5000 PNGs: two fit within MaxControlPictureBytes and a third does not. They check that a refused picture keeps its file path, that freeing one makes room again, and that no message box appears.